The fault-injection hook can only make a named operation fail every time it runs. Tests need to make an operation fail only while some condition holds, such as a marker file existing. That way a running process can be made to fail partway, and then to succeed again, without restarting it.

Today the spec parser splits off a trailing file only for "wait" and "number" entries. So a "fail:NAME" entry keeps everything after the first colon as its name. `wanted` then matches on action and name alone. A test cannot turn a failure on or off while the program runs. That matters now that other code probably has to be checked for what happens when a write fails partway through, for instance removing unfinished files. I want "fail:NAME:FILE", where FILE means something other than it does for "wait" (there it is waited for): it applies only while FILE exists.

The simplest way is to route "fail" through the same rfind(':') split that "wait" and "number" already use. Then `wanted` returns true only if the entry has no file or `access(file, F_OK)` succeeds. Entries without a file keep their current behaviour. Because the split uses rfind, the file can never contain a colon, but names can. One catch: a plain "fail:NAME" whose NAME contains a colon would now be split wrongly. The names in use, such as "written site.raw", seem to have no colon, though this is worth checking. `wanted` now serves every action, so a "cut:NAME" entry never has its file set and behaves as before. Neither "wait" nor "number" is probably read through `wanted`, but that needs a look. A test should pin down three things: that the operation fails while FILE exists, that it succeeds once FILE is gone, and that a plain "fail:NAME" still always fails.